When a named window opens, the focus can start on a box that is shown for reading only. The window should instead start on the first control Tab would actually stop at, so the user can type at once rather than landing on a box they can't edit.

In this file, takesFocus sits in the anonymous namespace. It already says what a Tab stop is: enabled, with Qt::TabFocus in its focus policy, and not isLocked. In frmMDI::showNamedWindow, the code that moves focus off the frame's first pick only checks the focus policy, and for the next widget it checks policy and isEnabled. A locked box probably keeps TabFocus, so that code takes it as a proper start and leaves the focus on it. The comment there says plainly that it means to skip a locked box.

I would rather not copy the isLocked check into frmMDI. Instead I'll move takesFocus out of the anonymous namespace, after boxName, and declare it in the shared header beside frameCloseAccepted. Then both places use one rule. showNamedWindow keeps its own isVisible check. A test should open a window whose first focusable box is locked and check that the focus ends on the next editable control. It should also check that a window starting on an editable box is left alone.